Bitmap files are decoded in two places: once when a picture is built from bitmap bytes in the graphics code, and again when a picture is loaded from a file on disk. The two readers check different things and accept different files. One handles run-length compressed images and an image offset placed further into the file; the other takes only uncompressed and bit-field images. The same file can load one way and fail the other. I want a single bitmap reader used by both paths, so every way of opening a bitmap accepts and rejects the same files.

In this file, `surfaceFromBitmapFile` sits in the anonymous namespace with its own `littleWord` and `littleHalf` helpers and header constants. It accepts only BI_RGB and BI_BITFIELDS. It allows a negative height for top-down rows and sizes the colour table from `coloursUsed` or the bit count. It checks the stated image offset `bitsAt` against the headers and the file size, then blits with SetDIBitsToDevice into a 16- or 32-bit surface. The file-loading code keeps a separate `pictureFromBitmapFile` over a byte vector. That one also takes BI_RLE8 and BI_RLE4 and checks `biPlanes`. It puts bit-field masks after a plain 40-byte header. It falls back to the packed position when the stated offset does not fit, and it has its own copy of `littleWord`.

The real problem is that one format has two readers. They disagree about what a valid file is, and any fix to one misses the other. I am moving the parsing into a shared `ui/bitmap_file.h` module that both files include. Both copies of the parser and the little-endian helpers leave their current homes. I still need to check that the shared reader covers the union of what the two accept: RLE, mask placement, the stated-offset fallback and the plane check. Otherwise, merging them would quietly drop support on one path or the other.

The shared reader is easiest to reuse if it produces a `PictureSurface` rather than a Picture object. The file-loading path then needs a way to wrap a finished surface in a Picture. I could keep the old pattern of calling `newPicture`, fetching its surface with `pictureSurfaceOf`, drawing into it, and calling `objects::unlockObject` when something fails. That builds the object before we know the bytes are good, and it needs the cleanup dance. Instead I am adding `pictureOfSurface` next to `pictureSurfaceOf` and declaring it in the graphics header. It creates the Picture, stores the surface in `pictureSurfaceField`, and returns null when handed a null surface. That way a failed decode never allocates an object.

`newPicture` then becomes `pictureOfSurface(PictureSurface::create(width, height, depth))`. It behaves as before: a null surface still gives null, and a good one gives a Picture holding it. The old file-loading code asked for `pictureDepth`, while the graphics reader picked 16 for 16-bit files and 32 otherwise. I still need to check which depth the shared reader settles on, so that files loaded from disk do not change depth without anyone noticing.

Anything else in this file that called `surfaceFromBitmapFile` has to call the shared function through the new include. I also need to check that the `BI_*` and `RGBQUAD` names used there still resolve. The anonymous namespace keeps only `kept` and `integerType` from what sits around the removed code. Keeping the new helper outside that namespace is deliberate, because the other file needs it.

Tests should show that both entry points give the same answer for the same bytes. They should cover uncompressed files at each supported bit count, bit-field images with masks both after a plain header and inside a longer one, top-down images with negative height, and RLE8 and RLE4 files. Truncated files, bad signatures, oversized sides and colour counts past the table limit should all be rejected. Every rejection should return null without leaving a Picture behind. `newPicture` should still return null for sizes the surface cannot create.